In the items button frame, the calendar button and the sum-items button only show a "not available yet" prompt. The calendar button should fill item hours from the calendar. The sum button should show the items' status summary. Users need both to finish item entry.

Today both CalButtonClick and SumItemsButtonClick just call Prompt::notAvailableYet. The logic they need now lives in the trade items list module, which other screens are also starting to call for item listings. So I include trade/ui/ItemsList.h and call it from here instead of writing the logic again in the button frame.

For the calendar button I wrap ItemsHoursFromCalendarClick in the frame's existing run helper. The lambda returns Result::success, and I pass true as the second argument, in the same way other buttons probably use run. This is likely so the grid gets the same commit and refresh handling. For the sum button I first call takeGridLine so any line being edited is committed, and only then ShowItemsStatus. Otherwise an uncommitted row could be left out of the totals. That is the edge case a test should pin down: the summary must include an edited but unsaved line, and the calendar action must still go through run.